The Qt platform's timers wake on whole milliseconds and often one late. The current workaround, which wakes early and sleeps the rest, stalls the program right when a tick lands inside a fan-out to many terminals. The TCP sockets need to be just as prompt and dependable. Bytes must go out unchanged. Data that arrives must be handled at the very next event-processing point. Sends must keep their order even when the kernel's buffers are full. A connection the peer has reset must make the next send fail at once. I want this behaviour guaranteed and covered by tests.

Today QtTimer is a single-shot QTimer that is asked to wake a little early, and the remainder is slept on the monotonic clock. That sleep blocks the whole loop. If a tick falls in the middle of sending one piece to every terminal, the later terminals wait for it. I am replacing it with a one-shot timer descriptor of the monotonic clock that the event loop watches. That descriptor wakes to the microsecond and is never early. QtPlatform will then pass loop_.descriptors() to both the timer and the TCP socket. Watching the descriptor directly is better than tuning QTimer further, because any "wake early, then wait" scheme brings the stall back.

The TCP socket will move onto the same descriptor watch, so its promises now rest on my code rather than on QTcpSocket's. That is the reason I am extending this file. The existing test covers states only. It says nothing about payload, arrival timing, write ordering or reset.

First, bytes. I will send a short string containing a zero byte and high-valued bytes, and check that the peer reads exactly those four bytes. This catches anything that treats the data as a C string or alters it.

Second, promptness. I will connect onDataArrival and process events once. Then the peer writes one byte and waits until it is written, I sleep 200 microseconds, and I process events again. The byte must have been delivered by that second call. A socket that only notices readability on a coarse timer, or that coalesces quickly repeated processEvents calls, would fail this.

Third, the hard edge: a partial write. I will send 16 MiB in a pattern of i % 251 while the peer reads nothing, which is more than the kernel's buffers take. sendData has to accept it and keep the rest in user space. The peer then reads at least 1 MiB, so the kernel has room again while bytes are still pending. Now I send "next". A naive implementation would write it straight into the freed space ahead of the queued tail. The test requires the peer to receive exactly first + "next" within 20 seconds. The real requirement here is that a new send appends to the pending queue whenever that queue is non-empty.

Fourth, reset. I set SO_LINGER {1, 0} on the peer's descriptor and abort it, which resets the connection. Then, before any event is processed, sendData("x") must return false and state() must read tcp_state::Closing. So the send path has to interpret the write error itself rather than wait for a readiness notification. It probably also needs to suppress SIGPIPE, or the process would die instead of failing the call; I still need to check how the socket writes.

The test needs sys/socket.h for setsockopt and linger, and chrono and thread for the short sleep. Everything runs inside the private network namespace on 127.0.0.2:1024, as the existing test does. The benchmark side, with its fan-out median and core split, is separate measurement work that this file does not depend on.